Before the calculation, the drawing's texts are scanned for drainage users ("US=" or "QC=") just so a separate drainage flag can be passed to the loop check. Drainage should be recognized once, when users are examined, and refused with a loop like the other tree-calculated kinds.

Today `testi_rete_scarichi` walks every text from 1 to `num_testi`, upper-cases it and asks `utenza_scarico` whether it starts with the US or QC key. `calcola_rete` uses the answer as a `scarichi` flag for `rete_ad_albero_con_maglie` and `nome_rete_ad_albero`. But `esamina_utenze_scarico` already calls `imposta_rete_scarichi` as soon as it meets such a text. So once the analysis has read the texts, `rete_scarichi()` already carries the same fact, and the pre-scan only duplicates it. I drop the pre-scan and its helper, and in `esamina_utenze_scarico` I compute `us` and `qc` directly, skipping texts that are neither. I should confirm that `prendi_testo` returns upper-cased text, as the pre-scan's `maiuscolo` assumed; it probably does, since the existing `us` test already relies on it.

Elsewhere, `rete_calcolata_ad_albero` must include `rete_scarichi()`. The flag parameter goes from `nome_rete_ad_albero` and `rete_ad_albero_con_maglie`, the header declaration and its include go too, and drainage is checked right after the analysis.

A test should pin down three cases. A drawing with a drainage user and a loop must be refused as "rete di scarico con maglia", whatever its header says. A text with only a QC key must still make the network drainage. A tree-shaped drainage network must calculate as before.